The workflow test helper that sets up a selected song row writes the title and comment-thread id into the song list by bare column numbers (2 and 4). These numbers silently go stale if the column layout changes. The test should name which song column it fills, the same way the production code does.

Right now `select_song` in `WorkflowTest` inserts a SongList row and writes the wrapped GBK title at column 2 and the thread id at column 4. The controls header now declares `SongColumn` with `index_of`, and the workflow fills song rows through named columns. That leaves this fixture as the last place still assuming the layout by hand. If anyone reorders the columns, the handler under test would read a different cell than the fixture wrote, and the test would fail for a confusing reason or pass for the wrong one.

I'll call `index_of(SongColumn::title)` and `index_of(SongColumn::comment_thread_id)` directly on `controls_`. I could use a helper like the `set_song_cell` in the workflow source, but it probably has internal linkage there, and a test-local wrapper for two calls isn't worth it. The values stay 2 and 4, so behaviour is unchanged. The existing tests that read the thread id back through the handler are enough to pin this down, and the `FakeControls` column count now comes from `song_column_count`.